Today a request's key has to be handed to the request writer already padded out to the header's key_length. That means a caller holding an ordinary key must first copy it into a padded buffer before anything can be sent. The writer, the encoder and the size computation should accept the key exactly as the caller holds it, so that this copy is no longer needed.

Right now request_fields takes `padded_key` and builds the KEY span as `padded_key.first(key_length)`. The caller must supply at least key_length bytes, so any key shorter than key_length needs copying into a padded buffer first. I want request_fields to accept the key as it stands. When key_length is larger than key.size(), the KEY field becomes two spans: the key's own bytes, then the missing zero bytes taken from a static zero array. That array's size bounds the padding, so the REQUIRES clause now reads key_length <= key.size() + KEY_PADDING_MAX. The other choice was to pad the key into a local buffer inside request_fields. That would keep one span per field, but the spans must outlive the call, so the extra span pointing at static storage works better.

One request can now produce six spans instead of five. count can no longer simply be copied from the field list; it has to go up as each span is filled in. Any code that treats the spans as one per field, such as the encoder, the size computation and resuming a part-written request, probably still needs a look. A test should check three cases: a key exactly key_length long, one shorter by up to KEY_PADDING_MAX bytes, and a key longer than key_length, which must still be truncated. In each case the bytes on the wire should match what a padded key would have produced.